The first receive after an idle wait, once the input room has been given back, still takes 4 KiB. For connections that mostly sit idle and then get small events, that buffer is more than most events need. That receive should be smaller, about 1 KiB, while busy receives keep their full size.

Today FillInputBuffer sizes its receive from FReceiveAfterWait. When that flag is set, meaning this receive follows a wait with the room given back, it takes the smaller of FRecvBufferSize and kReceiveAfterWait, which is 4096. Otherwise it takes the full FRecvBufferSize, 32768 by default. A blocking receive holds its buffer for the whole wait, so the size of that post-wait receive is what an idle connection costs. Most events fit well under 4 KiB, so I am dropping kReceiveAfterWait to 1024. The std::min against FRecvBufferSize and the floor of 1 stay, so a user-set buffer size below 1 KiB still wins. The busy path is untouched, and the next receive goes back to full size.

The cost is that an event larger than 1 KiB now needs an extra receive after a pause. I think that is fine, because the following receive is full size. The comment should say the receive is a small one, not exactly what an event needs. The test AWaitHoldsLittleRoomAndBusyReceivesAreFullSize should expect 1024 bytes on the first fill after the pause, with capacity at most 4096, and the remaining 20000 - 1024 bytes on the next fill.